When an editor item carries more flow changes than one frame's share holds, the frames after the first go on with the rest at the warm cost. Each of those frames builds as many commands as the share allows. But those commands go into memory the process never had, and that runs at the much slower cold rate. So a single later frame can run far past its 40 ms. A frame that goes on with changes that waited should stay within its time, however fresh its memory. A REPLACE that rebuilds into memory its own removal just let go should still build at full speed.

Today `BuildCarriedFlows` treats every flow that builds whole as warm work. It compares the plain command count against `frameLeft` and charges the frame `copy.m_vCommands.size() + kFlowWork`. Only a flow that has to be built over frames through `building->Run` is charged at the `cold` multiple, where `cold` is the share over `ExpansionLimits.nStepCommands`. That fits the first frame of an item, where the measured warm rate holds. It does not fit a frame that resumes queued changes. There the same whole-flow path may write a full share of commands into fresh pages, and the comment on the constants says that runs at roughly the cold rate.

The share has to depend on where the memory comes from. So I need a running figure for what the stage has let go and not yet taken back, because the heap hands those blocks out again warm. `cExpansionShare::Give` is where bytes leave, but only when the share belongs to the running stage; an earlier stage's holdings went with its budget. `Take` is where bytes come back. I'll add an `nWarm` counter to `STAGEEXPANSION`, reset it in `BeginStageExpansion`, and expose it as `StageExpansionWarm`. `Give` adds its bytes and `Take` consumes from the counter, clamped at zero on both sides so negative sizes can't corrupt it. The reserve that `cCarriedFlowBuild` holds ahead of a build is budget, not written memory, so it must neither feed nor drain that counter. Shares therefore carry an `m_bRoom` flag, and the carried build's `m_Reserve` is constructed with it set. Both copy and move have to carry the flag. While I'm in there, the copy assignment calls `Hold` and never touches the flag. I'll make it give up what it holds, take the other's room flag, and then `Take` the other's bytes.

In `BuildCarriedFlows`, the cost split applies only when `bDefer` and the frame's budget is marked `bCarried`. Otherwise `warm` stays unbounded and `fits` equals `frameLeft`, so the first frame behaves exactly as now. When it applies, `warm` is the stage's warm bytes less what this call's copies already claim (`copied`), in commands of `kExpandedCommandBytes`. The frame then fits `warm + (frameLeft - warm) / cold` commands, or just `frameLeft` if warm already covers it. `fits` replaces `frameLeft` in the binding test, the room, and the `Run` limit. The charge after a whole build counts the part past `warm` at `cold` each. I'll move the `cold` computation to the top of the function so both paths share it. I'm choosing this over always charging cold in carried frames, because that would starve a REPLACE. Its removal lets go exactly the memory it rebuilds into, so it should still finish whole in one frame.

Someone has to set `bCarried`. The queue is the natural place. A `QUEUEDFLOWCHANGE` records the frame it was queued in, and `MakeQueuedFlowChanges` sets `bCarried` when the front change comes from an earlier frame. That needs a new field on `FLOWBUDGET`.

There are some edge cases. Warm bytes can be fewer than one command. A frame's remaining share may divide to zero fresh commands, so the flow waits. A negative `frameLeft` is clamped to zero at `Run`. Shares from an earlier stage add nothing when given.

For tests, the editor case of forty ADDs of LOOP 10,000 over 7 should build fifteen flows in the first frame, then two frames per flow, for 1 + 25 × 2 frames. The six-ADD and the LOOP 10,000 over 27 cases keep finishing in one frame. A new test with a share of 1,100 and a step of 100 should show carried changes building into fresh memory a step a frame, while a REPLACE rebuilding into its own freed memory builds whole. The existing over-frames step test should still pass unchanged.